The test suites that drive table-based cases each carry their own copy of the code that turns a case's `name` into a gtest test name, replacing every non-letter, non-digit character with '_'. One file has a free function, another an inline lambda. The copies should be one shared helper, so every table names its cases the same way and a fix lands everywhere at once.

In this fault-test file a free function `caseName` takes a `TestParamInfo<FaultCase>` and walks `info.param.name`, keeping letters and digits and turning every other character into '_'. Both the enrol and verify instantiations use it. The sync test file repeats the same loop as a lambda typed on `SyncCase`. The only difference between the copies is the parameter type, so the natural home is the shared test header with `OpsEnv`. There I write it once as a template over the case type that relies only on the case having a `const char* name`, and it needs `<cctype>` there for `std::isalnum`.

Here I drop the local function and pass `caseName<FaultCase>` explicitly. A function template name alone cannot be handed to the macro as a generator, and writing the type out keeps it readable. The sync file switches to `caseName<SyncCase>`. Whether other table suites carry a copy still needs a look. Test names have to stay exactly as they are now, so a case like "unplug at the second report" must still come out with underscores for its spaces.